In batch mode, `--help` and `--version` currently print to standard error, like progress and error messages. That breaks ordinary use such as piping the help into a pager or capturing the version in a script. The help and version text should go to standard output. Progress and errors should stay on standard error.

Right now every message in the batch-mode argument handling goes through `ecris`. It converts the text to UTF-8, writes it with `fwrite` to stderr and flushes. So when `analyseArgumentsLot` handles the help and version options, it sends `TEXTE_AIDE_LOT` and the "caelora <version>" line to stderr too, even though those are the program's normal output for those requests. The fix I want changes only the destination. Giving `ecris` a stream parameter that defaults to stderr keeps every existing caller, including `erreur` and progress reporting, behaving exactly as before. Only the two call sites for help and version pass stdout. I prefer this to a second writing helper because it keeps one place that does the UTF-8 conversion and the flush. Flushing whichever stream was written still matters, because the process returns `SortieReussie` right after. A comment on `ecris` should state the convention.

A test could run the program with `--help` and `--version` and check two things: the text appears on standard output with an empty error stream, and the exit status is success. The process-launch helper in the tests probably only captures errors today, so that needs a look.